A text watermark in a large font with a long string produces a lettering bitmap bigger than the per-image limit, so it is refused outright and never burnt into the photo, even though only a small piece of it actually falls on the picture. A huge logo file is also decoded in full before anyone checks its size. Text watermarks should draw only the part that lands on the photo, with pixels identical to those of the full bitmap, so cost follows the visible area. Oversized logos, before or after scaling, should be refused from the file header, without being decoded.

Today RenderText builds a layout, rounds its width and height, and refuses when either is out of int range or ImagePixelsAllowed says no. Otherwise it allocates a mask for the whole box, draws the glyphs, turns the coverage into alpha, blurs it by TextBlur, and optionally makes a shadow copy blurred again by SBlur. The drawing side caches whole lettering layers, so every photo pays for the full box, however little of it is visible. A text that is too large for the whole box is never drawn, even when only a few hundred pixels would land on the photo. RenderWatermarkLogo checks for a regular file and then decodes, so an enormous logo is fully decoded before the scaled size can be judged.

My plan is to keep RenderWatermarkText for the whole-bitmap case, with its own cap, and add a renderer for a rectangular part. I'll pull the box measurement into a shared helper, TextBox, so the whole and partial paths round and range-check the same way, and cap whole layers at a fixed pixel count as well as the per-image limit. The part renderer clips the requested rectangle to the box and widens it by how far the blurs reach. It draws the glyphs into a mask of that widened area, using Graphics2D with an origin offset, then fills, converts to alpha and blurs. Finally it copies out only the requested rectangle, colour rows and alpha rows, and syncs the alpha channel.

The reach must be exact, or part edges will differ from the whole bitmap. BlurReach takes half the length of the BlurWeights kernel for Tenths/10, and zero when there is no blur. The shadow is blurred twice, first by TextBlur and then by SBlur, so its reach is the sum of the two. The widened area is clamped to the box, because the whole bitmap's blur also sees nothing beyond the box. The result should match the whole bitmap as long as the blur treats box edges the same way on both paths. Clipping with int64 arithmetic avoids overflow when a part's X plus Width is large. A part that misses the box returns false, and the public wrapper frees Out on any failure and catches exceptions.

The caller also needs the placement without drawing. MeasureWatermarkText gives the box from the layout alone. VisiblePart intersects a bitmap placed at At with a W by H photo, in the bitmap's own coordinates, and returns an empty part when nothing overlaps. The cache key elsewhere then gains the text and shadow parts, since what lands depends on the photo size. The loop there skips empty parts.

For logos, MeasureWatermarkLogo opens the file, detects the format and reads the params for the header width and height. For the scaled size it uses CalcResampleSize when the numbers fit in int, otherwise a proportional rounding. RenderWatermarkLogo refuses before decoding when the source or scaled area exceeds the cap, or when a scaled side is below one.

Tests should render the whole text and shadow with several blur combinations, including none, text only, shadow only and both. For each, parts taken inside, at the box edges and across the blur reach should be checked pixel for pixel against the whole bitmaps. The existing limit test should now expect an over-limit text to still be burnt into a small photo, changing it.